When a new record whose only content is its proposed code has a detail line typed under it, closing the form should keep both: the record with that proposed code, and the line attached to it. Without the record, the line would have no record to belong to.

An added record that holds nothing but its defaults, such as the code proposed when ProponerCodigo is set, is given up when the form closes. The existing test pins that down: afterwards FICPRU holds only 5 and 10. The trouble is that this check looks only at the record itself. A record that got no typing of its own but has a line typed under it still reads as untouched, so the record is probably dropped and the line is lost or left without a record to belong to. The fix should count typing in a detail line as real content for the record above it, rather than dropping the "given up when untouched" rule, which the first case still needs.

Because the meaning of "modified" for new rows shifts, the shortcut in TfRRHHCAND::ValidarLineaFormacion that skips unmodified inserted lines goes away, and other callers of Modified() probably need a look too. The test extends the same case: add a record under ProponerCodigo, type "Uno" in a line, answer "NO" to the prompt that comes up on Close, and wait for the window to go. FICPRU must then hold 5, 10 and 11, and LINPRU exactly one row, 11|Uno.